A query that names more than 64 tables is rejected only after every one of its tables has been resolved and opened. Such a query should fail at once, before any table is touched, with the same "too many tables" error. The limit exists because the WHERE clause is split using a 64-bit mask.

Today OpenTables walks every entry of spec_.Tables. For each one it checks it against the earlier entries, sets up its source and record, and reads the cursor's RecordCount. Only after all of that does it compare tables_.size() against 64 and raise "Internal error: too many tables in one query". So an oversized query still opens all of its cursors first. Any failure inside the loop, such as a clash found in the j < i comparison, is reported instead of the real reason. The limit has nothing to do with opening. It comes from tables being told apart by bits of a 64-bit mask when the WHERE clause is split, so it belongs before the loop.

I will move the check to the top and test spec_.Tables.size(), since the tables are not open yet. That count is probably the same one tables_ ends up with, but I still need to confirm that tables_ is built one-to-one from spec_.Tables. I will keep the comparison as > 64, so 64 tables are still allowed, and keep the message text. I will also add a short comment naming the mask as the reason for the limit. A test should pin down that 65 tables raise this error before any table is opened, and that 64 still run.